When editing in place, files whose result equals their current content are reported as written. They should be left alone instead, keeping their other hard links, and counted separately in the summary. That way users can tell which files really changed.

In RunRemoval, each file's outcome takes found from done, and written, replacements and byte counts from done.counts. Only written feeds result.filesWritten. A file that comes out identical has no place of its own in the totals. The test I want expects a summary like "1 file written, 1 unchanged, ", so the per-file outcome needs an unchanged flag copied from done.counts.unchanged. The run result needs a filesUnchanged tally that goes up whenever that flag is set. This sits right beside the written count, not folded into it, so the two stay distinct.

Elsewhere, the writing side probably has to detect identical output and skip the replace step, and the summary printer has to show the new count. Both still need a look. The test should pin down several things. A changed file and an untouched file go in one in-place run, and the exit code is 1. The summary text reads as above. The changed file becomes "a<>". The untouched file keeps its hard-link count of 2 and its content.